On the dashboard, tabbing into the repository sidebar list or into a lane of work cards shows nothing. No row or card is chosen yet, so there is no visible mark, even though pressing Return already opens the first entry. A keyboard user cannot see what Return will open. Whenever one of these lists has keyboard focus, the row or card that Return would act on should be visibly marked, whether or not it has been chosen. Return should still open that entry.

In the sidebar delegate, `paintRow` strokes the accent outline only when the item state carries both `State_HasFocus` and `State_Selected`. On the dashboard, a list that has just been entered with Tab has a current index but no selection. The row Return opens therefore looks exactly like its unfocused neighbours. The lane card delegate, `DashboardWorkRowDelegate::paintRow`, is worse off: it fills for selection and hover but draws no focus mark at all. The key handling is not the problem. Return already opens the current entry, so the fix belongs in painting.

I'll drop the selection requirement in the sidebar, so `State_HasFocus` alone draws the rounded outline. In the card delegate I'll add the same half-alpha accent outline, a rounded rect inset slightly inside `option.rect`, drawn after the selection or hover fill so it sits on top. One option would be to select the current index when focus arrives, but that would make focus pretend to be a choice. In the lanes, choosing a card drives a separate select call, so that would fire side effects just from tabbing. Marking focus leaves choosing to clicks and keys as it is now.

For tests, I'll build a window with a QLineEdit before the list and put focus in the line edit. I'll grab the first row's viewport pixels, press Tab, and assert the list has focus and the pixels changed. Then Return should produce exactly one `openRequested` carrying the first repository's id, and for a lane, one `itemOpened` with id "0". Comparing pixels avoids tying the test to exact colours.